The HTML tests keep their own copy of the application's channel page template. Other tests build the same page, so the copies can drift apart from each other and from the real template in app/FeedPages.cpp. The file-local helper names, such as ItemPage, are also generic enough to clash with helpers of the same name in other test files when the test sources are compiled together. I want the channel page built from one shared definition. The file's remaining helper should have a name that cannot collide. The feed values and the expected output must stay exactly as they are.

Today this test file defines two helpers in an anonymous namespace. ChannelPage fills the channel page template with a title, description, feed URL and an optional picture; the img tag is dropped when the picture string is empty. ItemPage builds the item page. Both feed the file-level constants kChannel and kItem, which the tests use as input. The channel template is probably also needed by other HTML tests, and the shared test header tests/html/PageShapes.h is the natural home for it, in the htmltest namespace next to FromUtf8 and ToUtf8.

I will drop the local ChannelPage, include PageShapes.h, and pull the name in with a using-declaration, as this file already does for FromUtf8 and ToUtf8. That way the kChannel initializer reads the same. I need to check that the shared version produces byte-for-byte the same markup, including the \r\n after the outer font tag, the mix of single and double quotes, the unquoted href, and the empty-picture case. Otherwise the expectations built on kChannel will shift without anyone noticing.

The item template stays local. I am renaming it to FeedItemPage rather than sharing it too. The anonymous namespace does not help if the tests end up in one translation unit, and a using-declaration that brings in a shared name would conflict with a local function of the same name. Neighbouring test files face the same kind of problem: an unscoped KIND macro that needs an #undef, and a generic Grey helper that becomes PatternGrey. A distinct name avoids the clash without deciding now whether the item shape belongs in the shared header. The comment is updated to say the channel page now comes from PageShapes.h.

The only other edit in this file is the kItem initializer, which calls the new name. The tests themselves do not change. Their existing expectations on kChannel and kItem are the check that the shared template matches the one this file used to define. The file should also still build when it is compiled together with the other HTML test sources.